The test that checks every staging row of a summary build leaves several edge cases of the summary report unpinned. One is grades whose ids the build's grade scale does not hold. Others are a teaching system with two ordinary subject types, or with none. The last is a matrix build spanning ESO and Bachillerato when neither has an objectives subject type. How the report behaves in these situations is decided but unchecked, so a regression would pass unnoticed. I want each situation covered with its expected staging rows: unknown grades show nothing, the first ordinary type names the header, a missing one gives an empty name, and each type keeps its own names.

The test EveryStagingRowOfABuildIsTheExpectedOne walks a table of Caso entries. Each entry names a scenario, prepares the database, and adjusts the EleccionResumen. It optionally picks the builder (ConstructorResumen::Matriz), systems, and a few flags. Each build's staging rows are then compared with what is expected for that name, probably stored per case elsewhere. Today the "ordinaria" case only renames a subject to one containing an apostrophe. Nothing exercises grade values outside the build's scale, or the lookup of the ordinary subject type that names the header.

For the grades, I extend "ordinaria" rather than adding a new case. The setup is cheap, and the case already covers the plain ordinary build. I give Pablo and Sean a grade in Matemáticas for the first evaluation with an extra grade id of 99, which no build holds. Pablo gets suficiente and Sean gets insuficiente with actitudMejorable. The comment states the rule: ids the build does not hold show nothing. The expected rows for "ordinaria" have to be regenerated to include these students' known grades. The 99 must leave the rows untouched rather than produce a blank or garbage cell.

For subject types, I add two cases. "tipos_materia_repetidos" inserts a second TipoMateria row with id 7, named "Asignatura", for sistemaEso. I need a direct row insert for that, so I include fixtures/SqlScript.h for fixtures::insertRow instead of hand-writing SQL, in keeping with the other fixtures. The expectation is that the first ordinary type names the header, so ordering should be by id, and the new id 7 sits after type 1. "sin_tipo_ordinario" changes CodEspecificarTipoMateria on type 1 to 4, so ESO has no ordinary type. The header name must come out empty rather than failing or borrowing another type's name.

The matrix case "matriz_dos_tipos" combines BachilleratoConNotas with deleting ESO's objectives type (ids::tipoObjetivosEso). It clears tipo, curso and seccion so the build spans both systems, and lists eso and bachillerato. The risk is that names resolved for one system leak into the other when one of them lacks the kind. The comment says that Bachillerato has no objectives type either. The expected rows must show each type's own names and nothing taken from the other.

Whether the builders already behave this way still needs a look. If the header lookup picks an arbitrary ordinary type, or falls back across systems, the builders need fixing alongside these cases. Either way, the new expected staging rows for all four scenarios have to be written. The regenerated "ordinaria" rows should be checked by hand so they do not bake in a wrong result.